The df-pn mate solver treats a position that was refuted only because the defender could return to a position on the current path as if it were refuted for good. That refutation is cached, and other lines and other hands reuse it. The solver can then miss mates, or report "no mate" wrongly, when the same position is reached without that repetition. Repetition-based disproofs should apply only where the repeated position is actually on the path, and only to the exact hand.

Today the per-node flag m_bPathDep marks a child that is refuted through a repetition on this path. Nothing of that reaches the table, though. CDfpnEntry has no room for it, and Probe returns a disproof for any hand the stored hand dominates. A disproof that rests on a loop then leaks into unrelated parts of the tree. The fix is to record which position the loop returns to. I'm replacing the bool with a uint64_t m_nLoopKey in the node, the entry and the probe result, where 0 means a refutation that holds for good. This grows the entry from 32 to 40 bytes, so the static_assert changes, and Clear's initializer gains a field. Store takes loopKey with a default of 0, so existing callers keep their behaviour.

In Probe, a loop-dependent disproof matches only on an equal hand. Domination is not used, because a different hand may escape the cycle. When Expand reads the probe, it throws away a loop-bound result whose key is not on the current path, which needs a key-only path scan. A disproof that rests on several loops needs a sentinel value. Finish probably has to propagate the loop key upward and still needs a look. Tests should show that a loop disproof is reused only on a path containing the loop key and with the same hand.